The capture tool always draws and writes every output at the show's own 800x600 frame. Users want higher-resolution captures and outputs at a chosen size, such as 1920x1080 or 3840x2160 video, with the 4:3 picture kept intact and centred between black bars.

Today CaptureOptions carries the output paths, the frame rate, the x264 preset, the media folder and help, but no scale or size. The capture loop reads back ScreenWidth by ScreenHeight and hands that buffer unchanged to the PNG writer, the contact sheet and the video encoder, so the frame size is fixed. I am adding two header fields. One is a render scale, 0 meaning not given and checked against MaxRenderScale. The other is a target width and height, 0 meaning the frame's own size. I am also declaring render_scale_for so the capture code can ask one place which scale to draw at. When --scale is absent, the smallest scale whose frame covers the picture's place in the --size frame keeps the averaging downsample from enlarging the image. When neither option is given, it stays at 1.

Odd sizes matter because H.264's colour planes are half size, so the parser requires even numbers within 160x120 to 7680x4320. A test should check that render_scale_for returns the given scale as-is, returns 1 with no options, and returns the least covering scale for sizes like 1920x1080 and 3840x2160.